Detecting card-style rows is slow on pages with many sibling elements. When row text is looked up for a node, any ancestor that is not an li, tr, article or an element with a list-like role is checked to see whether another element with the same tag and class sits beside it. That check rescans the parent's children every time. Under a parent with many children, walking all of them makes the work roughly quadratic in the number of siblings. Row detection should give the same answers as now but should cost about linear time in the size of each parent's child list.

At present, `is_row` returns early for li, tr and article tags and for roles listitem, row and article. Otherwise it falls back to the card test. It takes the node's parent and bails out if `children_known` fails. It then loops over the parent's `child_list` range, comparing each element child's tag and class attribute with the node's own, and skipping the node itself. `row_text` calls it for each ancestor up to `kRowLevels`. Across a document, every child of a large container triggers a full scan of its siblings, and every scan reads tags and attributes again. That repeated scanning is the cost to remove.

`RowMemo` already exists per document and already caches row text. I will add a `kinds` map there. It maps a parent node to a count of its element children, keyed by tag plus class. The first time a parent is asked about, its children are tallied once. After that, each query is a hash lookup of the parent and then one of the node's own key. The key joins the tag and the class with a NUL byte, so a tag/class pair cannot collide with a different split of the same characters. I am choosing counts over a set of kinds because the old loop excluded the node itself. With counts, "another element beside it" becomes a count of at least 2, since the node counts itself. A child without a class reads as an empty class, the same as before when `attribute` gives an empty view, so matching stays the same.

Edge cases: the node itself must be an element for its key to have been counted. `row_text` only walks elements, so a count of 1 for a lone node correctly gives false. The `children_known` guard stays in front of the memo, so no entry is created for parents outside the dense range. `is_row` now takes the memo, and its call site in `row_text` has to pass it. `RowMemo` gains the new field. Any other callers of `is_row` still need a look.

A test should pin down that two siblings with the same tag and class are both rows. A sibling with the same tag but a different class is not a row. A single element is not a row because it does not match itself. Two classless siblings with the same tag do match. Repeated queries under one parent return the same answers as the first.